The lens recipe needs a back surface that can carry prescribed prism. That means a toric or spherical back face, tilted by a given angle toward a given direction. The tilt angle must be the one that deviates the chief ray by the prescribed prism for the lens material's index. This surface feeds thickness and edge calculations and ray tracing, so it needs coverage in the recipe tests. The checks should be made against the plain geometry of a tilted sphere, plane or torus, and against Snell's law, not by echoing the surface's own formulas.

The back face I am introducing takes two curvatures, a cylinder axis in degrees, a tilt in radians and a tilt direction in degrees. From those it answers depth at a point, depth with first and second derivatives, the distance along a ray to the surface, and a mapping into the torus's own untilted frame. It also computes the tilt that yields a given prism at a given index. Its methods take points in the same `Punto` that the recipe header uses. That struct currently lives inside the recipe header, so I am moving it into its own small header that the recipe header includes. This lets the face's header use it without pulling in the whole recipe. Other users of `lente::Punto` probably keep compiling unchanged, but any file that declared it by some other route still needs a look.

The risk with a test for this is circularity. If I check depth by re-deriving the class's rotation-and-torus formula, a sign error in the tilt direction passes both sides. So the `caraInterna` slot in `TestReceta` uses facts that don't depend on how the class is written. For the prism tilt, I check that 1.5·sin α equals sin(α + atan 0.05) for 5 prism dioptres at index 1.5. That is Snell's law for a chief ray leaving the tilted back face. The tolerance is 1e-15, because the value is a root of exactly that equation.

A tilted sphere is still a sphere, only about a moved centre. For radius 60 and tilt 0.08 toward 200°, the centre goes from (0, 0, 60) to 60·(−sin α·cos b, −sin α·sin b, cos α). The sag from that centre must match `ProfundidadEn` to 1e-12 at the origin and at two off-axis points. I chose 200° so both horizontal components are negative, which catches swapped or mis-signed direction terms. The zero-curvature case checks that a tilted plane rises by 30·tan α at x = 30 when tilted toward 0°.

For `Cortar` I trace a slightly oblique ray from roughly where an eye sits, 27 mm out. The hit point must lie on the sphere to 1e-9 in squared distance. The distance must also be positive and under 30, so the near intersection is taken and not the far side of the sphere.

The torus can't be checked as a moved sphere, so I test it untilted first. At a 30° axis, the steeper 50 mm circle runs across the axis, and it is swept around the centre of the flatter 80 mm circle. That gives a closed-form depth in rotated coordinates. The tilted torus is then checked through its derivatives against central differences with h = 1e-3. Truncation error goes as h² times the higher derivatives, and rounding on the second differences is roughly 1e-16·z/h², both well under the 1e-6 bound. The cross term uses the four-corner stencil.

Finally, mapping each found point into the torus's own frame with `AlToro` must land on `Profundidad` there to 1e-12. This ties the depth solver back to the untilted definition. Together these pin down the sign convention of the tilt, the near-root choice, and derivative consistency, which thickness and edge code will rely on.